When a single package file has the same name, version and build as the installed package, it is passed over as already installed without being read to its end or having its signature checked. A file that only copies the installed package's header is therefore taken for the installed one. Its file can become the kept image or the boot image, and its lists can stand in for those of the installed package. This happens with or without "--reinstall". Such a file should be refused as a broken package, as a forged bundle member already is. A genuine file should still be passed over.

Today `refuse` treats the two pass-over cases differently. For a bundle member (`in.bundle` set) it calls `passOverMember`. That reads past an optional image part and payload part, requires a signature part and checks it with `verifySignature`, and reports the member as broken when this fails. For a single package whose accept result carries `kFlagReinstall`, meaning the installed version and build, it goes straight to `findRecord`. From there it either announces a reinstall or returns the installed outcome. The reader is never advanced and the signature is never looked at. The name, version and build in the header lie outside any signature check here, so copying them is enough to be passed over.

The fix is to run the same signed pass-over for both cases before anything of the package is used. I will compute up front whether this is a pass-over: a bundle member, or a result with `kFlagReinstall`. Anything else returns an empty outcome as before. For a pass-over, the check runs first. On failure, `record.bundle` is filled in only for a member, then `reportBrokenPackage` is called and nothing is returned. Only after the check holds do I call `findRecord` and go on to the existing member return or the reinstall/installed branch. This puts the `--reinstall` announcement behind the check as well, which matters because that path presumably goes on to keep the file's capture.

I will generalize `passOverMember` into a function taking a `single` flag rather than writing a second reader walk for single packages. The order of parts an installation reads is the same. The one difference is that a single package must also end as one. `tailIsClean` already expresses that: an optional architecture part, an optional empty dependency part, then no further part. I will call it when `single` is set and move it above the new function so it is declared first. A bundle member is not held to this, since more of the bundle follows it.

Edge cases: a single package that was never a pass-over still gets the plain empty outcome and is not reported broken here. A forged file given with and without `--reinstall` must fail the same way. A genuine file with extra trailing parts, or a non-empty dependency part, will now be refused where it used to be passed over silently. That seems right for a package of the installed build. The comment on `installPackage` in the header also needs updating. It should say that any package passed over as installed is read to its end, is refused as broken when its signature fails, and returns the installed record only when the check holds.

The test should install a genuine "kernel" package with an image and snapshot the flash. Then it should build a forged copy with the same header but a bad signature (and an extra header dependency), and run it both with no arguments and with "--reinstall". Each run should exit with status 1 and print "ERROR: installation of kernel-7.1 failed: broken package". It should not print "installed kernel-7.1", and the flash should be unchanged. Finally, running the genuine file again should succeed and leave the flash as it was.